When neither a start argument nor the saved address is accepted, the client picks the home address with a host race. That race blocks window creation until the pings finish or time out, so the browser only starts afterwards. The race should run beside the browser's start, and the home page should load once it is decided. An accepted argument or saved address must still decide at once, with no race.

Today ChooseHomeAddress does everything in one call. It takes the argument when one is given, otherwise the saved last URL. If IsAcceptedHomeAddress accepts that candidate, it returns it. If not, it calls sources.race on the candidate hosts and falls back to the first candidate. FormCreate calls this synchronously, so the profile and page wait for the pings. I want to split the decision at its natural seam. AcceptedStartAddress returns the accepted candidate or an empty string. RaceHomeAddress does only the race and the fallback. ChooseHomeAddress stays as their composition, so its existing tests and behaviour stay as they are. The window can then decide the first half at once and run the second half on a pool of its own. It joins the race in its destructor, and homeAddress() waits for the result when the race is still running.

The test should pin down the split. The first half never calls the race, even when it rejects a candidate or accepts an argument. The second half races exactly once and does not read the ini again. It should also check that an argument with a trailing slash passes through the first half unchanged.